The period-clock tests only bound how many callbacks count the wrong period overall. That total hides whether a miscount happens when the thread waited for its signal. In that case no overrun can explain the error, so it should never happen. Add a check that fails on any such miscount.

Right now `runModel` feeds each wake-up into `r.signals`, and each wake-up that hands over periods into `r.clock`, through `Tally::add`. The test then bounds `wrongPositions` by `s.allowedWrong` and against the signal-counting baseline. That budget exists to absorb miscounts during overruns, where the thread falls behind the cards. A miscount at a wake-up that actually waited for its signal has no such excuse, yet the aggregate bound lets a few of them slip through. The wake-up record already carries `w.waited`, so I can use it directly.

I'll extend `Tally::add` with a `waited` argument and a `wrongWaited` counter that counts a miscount only when `waited` is set. Every caller has to pass `w.waited`, including the driver-level `PeriodCountTest` and the signals tallies. The new assertion in each test is exact: `r.clock.wrongWaited`, or `c.driver.wrongWaited` in `PeriodCountTest`, must equal 0. It is not folded into `allowedWrong`, so it holds for losing scenarios too.